The ShowFileDialog call in FretluxForm::AskExportPath is split so that `const auto chosen =` sits alone on its own line. This does not match the project's usual wrapping. It should be reformatted to follow the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

AskExportPath returns nullopt early unless ShowsTab() is true. Otherwise it sets dialogInitialDirectory from gCurrentPath and opens a save dialog through host_.ShowFileDialog. The dialog gets a brace-initialised request holding FileDialogMode::Save, the filter, the initial directory and a proposed file name. If the result is missing, empty, or fails MayWriteTo, the function returns nullopt; otherwise it returns the chosen path. The call is wrapped with the declaration alone on one line and the arguments indented underneath. This is probably what a formatter produces under a narrower column limit. It does not match how the file is formatted now.

The fix is purely cosmetic. I put `const auto chosen = host_.ShowFileDialog({...` on one line and align the continuation under the opening brace, as the formatter expects. I would rather follow the formatter's output than hand-pick another layout, because re-running the tool would undo a hand choice. The tokens, argument order and control flow stay identical, so no tests need to change. The only check is that the formatter reports this function as clean.